The table list dialog and its sibling dialogs (stored procedure open, delete procedure, procedure name, connection editor) show every user-facing caption in hard-coded English. That includes window titles, labels, column headers and button text. None of it can be picked up by Qt's translation tooling, so the application cannot be localized. These strings should become translatable so that a translation file can supply other languages, while the current English text stays the default.

Right now Tfrm_TableList builds its window title, the "Current database:" label, the "Table name" header and the OK/Cancel buttons from QStringLiteral. lupdate does not extract those strings, and nothing runs them through a translator at runtime. The other dialogs have the same pattern. Swapping the visible text to tr() fixes both problems: the strings get extracted under each class's context, and the installed translator is consulted at runtime. The English source text stays identical, so untranslated behaviour doesn't change.

I'm keeping setObjectName arguments as QStringLiteral on purpose. Object names are identifiers that lookups or tests probably rely on, and they must never be translated. Only text the user reads gets tr(). For tr() to work, each class needs Q_OBJECT (or a Q_DECLARE_TR_FUNCTIONS equivalent); that is worth a look in each header. Strings passed through helpers like makeButton, or built by concatenation such as "Current database: " plus the database name in TfrmProcOpen::prepare, should be wrapped at the literal itself so extraction still finds them.

A test should check that the English captions and object names come out unchanged with no translator loaded. It could also install a stub QTranslator and confirm the title, header and button labels pick up its output under the Tfrm_TableList context.